When extraction stops partway through an entry, for example because the data is cut off or cannot be written, a file already in place can be left replaced or half-written. An entry should reach its final name only once complete. All staged writes should share one leftover suffix.

Today the deletion-list test expects delete_config.txt to be staged beside itself as delete_config.txt.new, and the record as file_delete_record.txt.tmp. Package extraction probably writes each entry straight to its destination, so an entry that runs past the end or fails to write can leave the old file damaged. I want extraction to write each entry to a "name.part" file and rename it over the destination only once the data is complete. Since that makes three different suffixes for the same write-then-rename pattern, I'll switch the deletion list and record to ".part" as well, so there is one rule for what counts as a leftover.

Edge cases: if the staging file cannot be created, for example because a directory already has that name, the existing file must stay as it was. A truncated entry must leave no .part behind. The tests should pin down that out/b.txt still reads "old" after a cut-off entry and that out/b.txt.part is gone. They should also check that out/kept.txt survives when out/kept.txt.part is a directory. The deletion-list test should expect that neither .part file is left over.